The test sources for the GIF code no longer match the project's formatting style. Long calls, declarations and initializer lists run past the line width the formatter now enforces. Short one-statement loops are spread over two lines where the style wants them on one. Some one-line helper functions are written inline where the style wants a full body. Running the formatter over the tests should change nothing, so that format checks stay quiet and later reviews show only real edits. Test behaviour and coverage must stay exactly as they are.

In this test file the layout has drifted from what the formatter now produces. The `decode` helper's signature puts `WarningLog* log = nullptr` on its first line, and that line is wider than the current limit allows. The `EXPECT_EQ` call that checks the interlaced row order, 0, 8, 4, 2, 6, 10, 1, 3, 5, 7, 9, is also too wide. So is the braced list of `Case` values in `DecoderRefusesImpossibleCodes`. On the other side, several trivial loops are split over two lines where the style wants a single line: filling `expected` in the RLE test, filling `rows` and `pixels`, and the `while` that walks the sub-blocks. The cause is a change in the shared style settings, probably a narrower column limit and permission for short loops on one line. Nothing in the test logic is wrong.

I will apply the formatter's output and not hand-pick line breaks. If I broke lines by hand, the next run of the tool would reflow them again, and the churn would come back. For the same reason I will not add a per-file opt-out or a format-off region. That would let these files drift away from the rest of the project. Where the tool's choice looks odd, I keep it anyway, because a no-op format run is the whole point. The companion helper file is one example: the `appendGce` byte list comes out one element per line.

The change also has to go wider than this file. The same style shift affects the other test sources: the stream tests, the colour-map tests, the model tests and the shared test helpers. They get the same treatment. Short loops are joined onto one line. Long `dynamic_cast` and `std::search` expressions are wrapped. The one-line helpers `load`, `runCommand` and `haveTool` are expanded into full bodies, since the style apparently no longer allows short functions on a single line. Any other source files the formatter touches should probably be checked too, so the format check comes back clean everywhere and not just in the tests I happen to open.

I have to be careful about edge cases where formatting could change meaning, and in C++ that is rare. Still, I should confirm three things. Joining a loop body onto its header must not pull a following statement into the loop; in the RLE test the `expected.push_back(base + 7)` after the loop must stay outside it. The reflowed `Case` initializers must keep their exact nesting and values. In the model test, the regrouped `plain` byte vector must still hold the same 19 bytes in the same order.

Default arguments, string literals and expected-message texts must come through untouched. Every value inside them must be preserved: "Image width too small for contained frames", the NETSCAPE loop bytes, the pixel value 3 placed at index 1500.

For verification, the tests themselves are the check. The whole suite should build and pass exactly as before, because no assertion or input changes. After that, running the formatter over the tree should leave every file unchanged, which shows the sources and the style settings agree. I add no new test, because there is no new behaviour to pin down.